When a copy is made into a shared output folder, links planted there can redirect it. A link sitting at the destination's name, or at any name the copy might use for its temporary, should not lead the copy to write into, or change the permissions of, the file the link points to. The copy must still succeed and leave a real file holding the source's contents at the destination, with the linked file untouched. This matters because output folders are often shared, and another person's file must never be overwritten by an export.

CopiandoArquivo is already tested for replacing the target or leaving it alone, but nothing covers links. I suspect it builds its temporary from a predictable name, probably the target name plus the pid and a counter in one of the two shapes the test plants. It may then open that name in a way that follows an existing link, or apply the final write or permissions to the target path. In that case a link at either spot sends the bytes, or a permission change, into someone else's file.

The cheap idea the code invites is to check fs::is_symlink on the target before copying. I reject it because the check and the open are separate steps, so a link created between them still gets followed, and it does nothing for the temporary names. Instead I want the temporary created exclusively, so it never follows an existing entry and picks a fresh name when one is taken, and then renamed over the target. A rename replaces the link itself, not what it points to. Permissions should be set on the file descriptor of the temporary, not on a path. Making the copy use the same temporary naming and creation as the atomic file writer is probably the right move, but that needs a look.

The test should plant a link at the target and 50 links for each naming pattern, all aimed at a read-only file. It should then check that the copy succeeds, that the victim keeps its contents and its owner_read mode, that the target is a plain file with the source's text, and that exactly the 100 links planted at temporary names remain.